The order class used by the command-line tools still exposes names taken from form event handlers and transliterated field names: LoadDocZakaz, btnSaveClick, btnDocRealRefreshClick, cbOplataClick, setKoment, setPometka. These are hard to read and tie the command code to a window. The tools should instead read as plain operations on an order editor: load, save, update the sale document, set comment, note, number, discount and payment.

The command that prints an order builds an OrderDocument inside a rolled-back Transaction and calls LoadDocZakaz on it. It then checks loaded() and passes facts() to orderrules::canPrint. The class is being renamed to OrderEditor, with English, intent-named methods, so this file has to follow. That means switching the include to order/OrderEditor.h, constructing OrderEditor with the same services, prompter and cli::orderSettings arguments, and calling load(*id). The remaining calls, loaded() and facts(), keep their names, so the rest of the print path stays as it is. The transaction still wraps the load, so the lock is still rolled back.

I am renaming rather than adding wrapper aliases. Keeping both sets of names would leave the old handler names alive and confuse readers. Every caller has to move at the same time: order check, sale, set and recalc/explain use the same class, and set and recalc also use the renamed setters, save(), updateSaleDocument() and calculationOff(). The existing tests for the print command should pass unchanged. They should still show that a missing order reports "заказ N не найден" and that the canPrint refusal still applies.